When the node's lease thread fails to start, joining returns false but the node keeps holding its lease until it runs out. A restart then has to wait for that expiry. The lease should be released at once on this failure so a restart can proceed.

Right now, when `pthread_create` for `thread_node_lease` fails, `joinNodes` logs "cannot start the lease thread" and returns false. It leaves the lease taken earlier in place and keeps `lease_pool` alive. Nothing renews the lease any more, but nothing releases it either. Any restart of the node is blocked until the lease times out. I will build a `LeaseLoop` over `*lease_pool` and call `giveUp()` right there, probably the same release the normal stop path uses, then reset `lease_pool` so no half-initialised pool is left behind. This is simpler than retrying thread creation or leaving it to a later cleanup that may never run. The release is best effort. If `giveUp` itself fails, we still return false and the lease just expires as it does today. I still need to check how `giveUp` handles such a failure.

While here, I'm rewriting the loop in `joined` to append the comma and the name separately instead of concatenating a temporary on each pass. The output stays the same. A test should force the thread start to fail and check that the lease is no longer held and `lease_pool` is empty. It should also pin `joined` for empty, single and multiple names.